Page Layout can be chosen while a simulation runs or while the document may not be edited. It also rebuilds the diagram's pages even when a view of the document is still holding objects, a drag in progress or a selection. The command should be disabled whenever the document isn't editable. Applying a layout should first leave no view pointing at objects the change may replace.

Right now OnPageLayout only checks m_pDocument. It shows the dialog, and on IDOK it calls SetPageLayout and saves an undo state. It has no update handler, so the menu item stays enabled during simulation or under the edit lock. SetPageLayout rebuilds the pages stored with the diagram. If this view or another view of the same document is mid-drag, drawing a wire, showing the value popup, or holding current objects and a selection, those could probably end up pointing at freed objects.

ForgetObjects is being widened so that it ends every view's tool in progress and clears every view's hold. The fix is to call it after the dialog returns IDOK and before SetPageLayout, so a cancelled dialog keeps the selection. Clearing only this view's selection by hand, the way DeleteSelection used to, would miss the other views. I'll add OnUpdatePageLayout, which enables the command only when IsDocumentEditable() is true. That needs the CCmdUI header, and the handler still has to be wired into the command map. A test should check that the item is disabled while simulating and that, after a layout is applied, no view keeps a selection or a tool in progress.